The print test in TopicCommandsTest, along with a config-dialog test, does not match the project's formatting style. Two QVERIFY2 checks on the text corner run past the line-length limit. A trailing comment after one QVERIFY has one space too many before the "//". The formatter flags these spots. The test sources should pass the formatting check cleanly with no change in behaviour, so that real edits don't show up mixed with whitespace noise.

In the print test, two `QVERIFY2` calls each sit on a single long line. Each one checks that `corner.x()` and `corner.y()` are at least a margin in millimetres (39 mm, and later 4.5 mm) and prints `corner.x()` on failure. Both lines are longer than the column limit the formatter enforces. Just above them, the `// last page first` comment is padded with one space more than its neighbour `// the first page last`. Trailing comments on consecutive lines should line up, so that padding is wrong too. Nothing here is a logic problem. It is purely layout the formatter rejects.

I will follow the formatter's own output rather than hand-tuning. I break each `QVERIFY2` after the `&&` condition and put `qPrintable(...)` on a continuation line aligned under the first argument. I drop the extra space so the comment sits aligned with the one below it. In the config dialog test, a trailing comment was glued onto a `QVERIFY2`. Reflowing that call as well keeps the whole tree consistent. The conditions, thresholds and messages stay byte-for-byte the same, so no new test is needed. The only checks are that the suite still passes and the formatter reports nothing.